Several sources in the graph and page-record code don't follow the project's formatting convention. Trailing comments sit one space after the code, not two. Closing namespace braces read "} // namespace" rather than "}  // namespace". Some one-line function bodies are kept on a single line. Other files already use the two-space form, so the codebase is inconsistent, and running the formatter on any touched file produces unrelated noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this header, the trailing comments after the graph gain constants, the grid colours, the line counts and the AxisLabel name field are each preceded by a single space. The closing "} // namespace fenwave" also has one space. The sibling implementation file has the same pattern on kGainRange, kGainLabelGap and its anonymous-namespace close. So do the page-records header and its loader, the EqBand header, and the axis-label tests. Elsewhere, for example before ParseSimArguments, the file already closes its anonymous namespace with two spaces. That makes the two-space form the project's convention, and these files probably never went through the formatter. The same formatter style also breaks the short SimUsage body onto separate lines, so that one belongs in this pass too.

I'll bring these files into line by formatting them, not by hand-editing individual lines. Hand edits would likely miss spots and drift again. Aligned comment columns shift by one, which keeps the blocks aligned, as with the kGainLineCount and kFrequencyLineCount pair and the filter type codes. I won't touch any value, name or declaration. The gain range stays 12 to −24 dB, the colours and counts stay as they are, and kFrameLineCount stays the sum it is.

There's no behaviour to test. What matters is that everything still builds and the existing tests, such as FollowTheSurfaceAndThePanelOrigin, pass unchanged apart from whitespace in their comments. A useful check is that running the formatter again over these files yields no further changes. I should also look over the rest of the project for remaining one-space comments or namespace closers.